Test programs and tools that build the main window have to set the settings file's location through a process-wide static setter. The dialogs can only be swapped in after construction, and tests reach into the generated form internals. I want a window's executable path and dialogs to be given when it is constructed, so every window owns its own setup and no global test state is left behind.

Today this recording-replay program calls TFMain::FijarEjecutablePrueba with a path in a temporary folder before building the window. That static stays set for the rest of the process unless someone clears it, which the EjecutableTemporal helper does in its destructor. The program then digs into the generated Ui::TFMain through ventana.ui to trigger actions and move the motor radio group. Elsewhere, FijarDialogos swaps the dialogs in after construction. By then the constructor may already have read settings with the real paths and dialogs.

I'm replacing all of that with a TDependencias value passed to the constructor. Here it carries only the Ejecutable path in the temporary folder; the dialogs keep their real default. The form is reached through a read-only TFormularioMain view instead of ui_Main.h. Every caller has to change the same way: the capture tool, the EjecutableTemporal helper and the fixtures that use it, the file-failure tests and the registry tests. In those fixtures, member order matters, because FDialogos has to be declared before the window that fills it. The replay must still match every recorded byte, and the exit status must stay 0.